The main menu has no way to check for a newer Zephrilon. Users should find a "Check for Updates…" item next to About, New Window and Quit. Choosing it should open the product's download page in the browser. The item should be enabled only while a download page is configured, and that should be judged when the menu opens rather than fixed at startup, because the page can be set or cleared while the app runs. The menu's model should also stop carrying the About window's own texts, so that it holds only what the menu itself shows.

Today AppMenu exposes the menu's labels: buttonHelp, aboutTitle, newWindowTitle and quitTitle. It also carries the About window's productName, tagline and versionLine, and versionLine is built from QCoreApplication::applicationVersion. It has no update entry at all. I want to add a checkForUpdatesTitle label and make the menu's model purely about the menu. That means dropping the About texts and the QCoreApplication include they needed. The About window still has to get those texts from somewhere, probably its own view or view-model, and I need to check that the QML no longer reads them from the menu.

For the behaviour I delegate to the desktop Updater rather than talking to UpdateService. UpdateService drives the title bar's "update available" banner from a manifest verdict, but this menu item only opens a page and should not depend on that verdict. I hand Updater a pointer to ProductLinks::downloadPage rather than a string captured once. The title bar's canDownload reads ProductLinks::downloadPage() directly too, and the test fixture removes ProductLinks::downloadPageKey from Defaults in teardown, so the page can change between calls.

For the same reason canCheckForUpdates is a Q_INVOKABLE that the menu asks each time it opens, not a CONSTANT property: a constant would freeze whatever was true at startup. checkForUpdates is a const invokable that simply forwards to the updater.

The edge case is an empty download page. The item must then be disabled, and I expect the updater to do nothing if it is called anyway; I should confirm that. Tests should pin down several things. canCheckForUpdates should be false with no download page in Defaults and true once one is set. Activating the item should open the configured page. The label should read "Check for Updates…" with the single ellipsis character. The About window should still show its product name, tagline and version after the texts leave the menu.